The expression reader still depends on process-wide state: the current operand text and its length, the location counter, the pass number, and the symbol lookup. As a result, only one statement can be in flight at a time, and two assemblies cannot share a process without stepping on each other. I want every input the expression reader uses to come from the statement being assembled. The results must not change. `$`, character constants (including strings that contain zero bytes), forward references, and register groups must all read exactly as they do now.

Today the recursive-descent readers (read_factor, read_term, read_sum, read_group, read_plain_group, read_value and their helpers) take only a cursor and an Expression, with read_plain_group also taking a Read. Whatever else they need, they take from globals. `$` copies location_counter. read_character_constant calls closing_quote(p), which works out where the text ends by checking whether the pointer lies inside operand_text. If it does, it stops at operand_length; otherwise it stops at the first zero byte. Name lookup through parse_symbol_ref reaches symbol and pass state the same way. The per-statement fields (operand_text, operand_length, the label, mnemonic and prefix fields, first_pass_guess) and the operand globals dst and src are all file-scope objects.

The root problem is that these globals tie the reader to a single implicit statement. The header and the operand code are already moving this state into a per-statement object that carries its own buffers, its pass and its location. For that to work, the expression reader needs to receive that object and read from it, instead of reaching for the globals that are going away.

I could make the globals thread-local. That would keep the signatures as they are, but the state would still be hidden and there would still be one statement per thread. Instead I will pass a Statement& through every reader. The templates already thread the cursor and the Expression down the recursion, so one more reference is mechanical. Every recursive call, including the noinline read_other_factor and the add_value_between_groups path, has to forward it. read_character_constant only reads, so it takes the statement as const. The public entry points parse_expression and parse_operand_value take the statement first. Their callers need updating: complete_pair in the operand code already passes it, and other callers probably do too, but I still need to check each one. parse_symbol_ref also gains the statement, and `$` becomes s.location().

closing_quote changes shape. It no longer guesses the end from which buffer the pointer is in. It takes an explicit end, and the character-constant reader passes s.operand_text + s.operand_length. This keeps the behaviour where a string may hold a zero byte and still close correctly. One assumption needs checking: every character constant the expression reader sees lives in the statement's operand text. Under the old rule, text in any other buffer ended at its first zero byte. If some caller hands in text from elsewhere, the end I pass would be wrong, so I need to look at each caller. The vector scanners rely on sixteen bytes of room after the terminator. That guarantee now comes from every Statement buffer carrying SCAN_PADDING, rather than from a pointer-range test against operand_text.

Error behaviour must stay the same. An unpaired quote is still ERR_INVALID_STRING, and a quoted run longer than one character is still ERR_ILLEGAL_SIZE. A name that is not yet defined still sets unresolved, and registers are still rejected where registers_forbidden holds. None of the arithmetic, the wrapping, or the group rules changes.

Tests should pin down the following. `$` reads the statement's own location. A character constant whose string contains a zero byte still closes at the right quote. An unclosed quote at the very end of the operand still reports ERR_INVALID_STRING. A forward reference still marks the expression unresolved in the first pass. Finally, two statements with different locations and operand texts, parsed one after the other or interleaved, must give independent results, which shows that nothing leaks through leftover shared state.